When the browser window cannot load its page, it shows a failure note in its place. A long note, such as one with a very long path, scrolls, but only with the mouse wheel. Keyboard users cannot read the rest of it. The note should scroll with the same keys as our other long boxes once it has the focus. A note that fits should not take the focus at all.

Today showNote builds a QScrollArea and puts the wrapped label inside it. When the label's heightForWidth at the area's width is more than the area's height, it turns the vertical bar on and rewraps the text beside the bar. Nothing else happens, so only the wheel moves it. The wrapped-text code already has a key filter for long message boxes. It scrolls Up and Down by a line, PageUp and PageDown by a page, and Home and End, with Ctrl or without, to either end. That filter is private to the wrapped-text code, so I will move it into its own header, platform/scroll_keys.h. Then both places can share it, and I will not write a second copy with a different key set.

The area should start with Qt::NoFocus. A note that fits then never takes the focus, and Tab skips a view that has nothing to scroll. Only inside the branch that already decides the note scrolls will I give the area StrongFocus and install the ScrollKeys filter on it. The filter's parent is the area, so it is cleaned up with the area. A test should pin down exactly where scrolling starts: a note that just fits does not scroll, one slightly taller than the area does, and every line of a scrolling note stays beside the bar.